Polygon drawing checks every corner against the bitmap one by one before it takes the unclipped fast path, even though it already works out the corners' bounding box. Outlines are drawn often, so this per-corner work adds up. I want the same decision made more cheaply, with the fast path, the clipped path and the returned rectangle behaving exactly as they do today.

Right now `Polygon` seeds `corners` from the first point and then loops over every point, including that first one. On each pass it widens the box and also updates `allInside` with a `bitmap_->contains` call. The fast path runs only when every corner is inside. The box is already there, though. If its top-left and bottom-right corners are both inside the bitmap, every point in it is inside too, so two `contains` calls can stand in for one per corner. This relies on `contains` being a plain axis-aligned bounds test, which I still need to check. The loop can also start at `points.subspan(1)`, because the front point already seeds the box. The early return guarantees at least 2 points, so that subspan is never empty.

Since the condition changes, the comment should be reworded to say the box is inside rather than every corner. Tests should cover a polygon fully inside, one that crosses an edge and so takes the clipping path, and one with corners exactly on the bitmap's edges. In each case the returned rect should match the corners' box. All corners at one point should still draw nothing.